ExecuteScriptSync on the web view host window waits for the page's script result. While it waits, it dispatches every pending message, and that includes the user's clicks and key presses. Those handlers then run in the middle of the sync call, so another user action's work can run before the caller has its answer and can change state under it. The wait should still sleep until the result comes, stop on time-out or on a quit request, and let other events be processed, but it should leave the user's input for the caller's next wait.

Today ExecuteScriptSync starts the script and then calls the local PumpUntil helper for up to kSyncWaitMs. The condition it waits on is slot->done, or the liveness token going false. PumpUntil calls ProcessPendingMessages once. It then loops on QCoreApplication::processEvents with WaitForMoreEvents, using a single-shot QTimer to wake at least every 20 ms, until done() holds, IsQuitRequested() is true, or the time runs out. processEvents is called with AllEvents, so input is dispatched as well. That means a click's handler can run inside this call, re-enter our code, and even destroy the window. The liveness token exists for that last case.

I want the same wait without the user's input. Adjusting PumpUntil's flags locally would also work, but ProcessPendingMessages still dispatches everything. The behaviour also belongs next to the other message-loop helpers and not in this file, so I switch to the shared WaitWithoutInputFor with the same timeout and predicate. It probably lives beside ProcessPendingMessages and IsQuitRequested, and I still need to check that it ends the wait on a quit request as PumpUntil did. Once that is done, PumpUntil and its includes for QElapsedTimer, QTimer and functional go away. I keep the liveness check, because non-input events can still run during the wait. I also update the header comment on ExecuteScriptSync to say that input is not processed.

Status semantics stay as they are: -2 is set whenever the wait ends without a result while the window is alive, on time-out or on a quit request, and a late result is still dropped. A test should post a mouse or key event, call ExecuteScriptSync, and check that the input handler runs only after the call returns and that the script result still arrives. It should also check that a quit request ends the wait early.